Saving an import format file can silently lose data. When the disk fills up or the file size limit is hit while the file is being written, the save can still look successful, and a truncated file can replace the good one. A failed save should report a write error to the user and leave the previous format file exactly as it was. A test should prove this for the format file save path.

TAnsiFileWriter::commit currently calls commit() on its save-file object directly. A write that sits in the buffer and only fails when it is flushed is not reliably reported that way, so commit can return success and swap in a short file. In the fix, commit first calls flush(), then checks that error() is still NoError, and only then commits. On any failure it calls cancelWriting, so the temporary file is thrown away and the old file stays in place. The existing error path, which raises EInOutError with the captured errorString, stays as it is. The writer's own test covers a flush failure directly.

For the format file, I want a test that goes through SaveFormatFile. The point is to show that the user-facing path turns that exception into a single "Schreibfehler" message with the caption "zuv", returns false, and leaves the old bytes on disk. To seed the old file I write FormatToBytes of different options and elements. That way, a partial overwrite would make the later comparison fail.

To force a real failure without a full disk, I lower RLIMIT_FSIZE to 100 bytes, which is far below the format record size. I ignore SIGXFSZ so the process gets EFBIG and is not killed. The limit and the signal handler have to be restored right after the call, before any QCOMPARE can return early, or later tests would inherit the limit. This needs csignal and sys/resource.h, so the test is POSIX-only.